Long work's wait paints the window on its own schedule, timed by the test-driven tick clock, while the other wait in this file paints by real time. There should be one way of waiting that paints on real time and still reports a job's progress before each painting.

Today `Run` keeps its own loop. It sleeps on the finish's condition variable in 20 ms looks, and it paints after the grace period every kPaintMs. Both times come from ctl::GetTickCount64, so in tests the painting probably depends on how the test clock is driven. `Wait::For` already does the same grace-and-paint dance on steady_clock. I would rather have `Run` use `Wait` than keep two copies. What `Run` needs from it is a hook that calls `options.report` with the job's steps just before each painting. So `Wait` takes an optional callback, defaulting to none so other callers stay as they are.

The finish then holds a `Done`. Cancelling and quiet-limit checks stay on the tick clock. Because `For` now returns without the lock held, the quiet-limit branch has to take the lock and re-check `done`, so a worker that finishes at that moment is joined rather than given up on. The header comment should also say that a pacer's times and the quiet limit use the test clock, and a wait paints by real time. The window-watching test helper no longer needs a timed poster thread, because it can repost on delivery. Tests should still pin that the window paints alone during a dead-mount wait.